Our list box can't cope with more entries than it shows. Only a click and the Up, Down, Home and End keys move the selection. Page Up and Page Down, the mouse wheel, the scroll bar's requests and typing a first letter all do nothing. LB_SETTOPINDEX can also leave a half-empty last page. The language page now has many more entries, and the terminal host forwards page keys and the wheel, so this needs to work the way Windows list boxes do.

Wanted behaviour:
- The wheel and the scroll bar move the view only.
- Page keys and typed letters move the selection, and each of these user changes sends LBN_SELCHANGE.
- LBS_WANTKEYBOARDINPUT parents are asked first, through WM_VKEYTOITEM and WM_CHARTOITEM.
- LBS_NOSEL lists only scroll.
- LB_GETITEMHEIGHT and LB_GETITEMRECT answer.

Today the list box keeps `topIndex` and `curSel` and changes the view in only two ways. `EnsureVisible` pulls the selection into view without a lower bound on the bottom. LB_SETTOPINDEX stores whatever index it is given, so asking for the last entry as the top leaves one row and a blank page. WM_KEYDOWN handles four keys inline. WM_GETDLGCODE already claims DLGC_WANTCHARS, yet WM_CHAR is ignored. Nothing handles WM_MOUSEWHEEL or WM_VSCROLL. A long list like the expanded language page therefore can't be paged, wheeled or searched by letter.

I want a single rule for the view: the top entry never goes past count minus visible rows, so the last page stays full. I'll write it as `MaxTop` and route every top change through a `SetTop` that clamps and invalidates only when the top actually moves. `EnsureVisible` clamps the same way. LB_DELETESTRING also has to pull `topIndex` back down, or removing entries near the end would strand the view. The view and the selection stay separate on purpose, as on Windows: the wheel and WM_VSCROLL call `SetTop` only, while keys and letters go through `UserSelect`. That keeps LBN_SELCHANGE a user-selection signal, never sent for scrolling and still never for LB_SETCURSEL.

The key handling moves into a `KeyTarget` helper so that the parent's WM_VKEYTOITEM answer can override it cleanly. Page Up first goes to the top of the page and then a page up; Page Down works the same way toward the bottom. Other keys return -1, which `UserSelect` ignores, as it does any out-of-range answer from a parent. For WM_CHAR I skip control characters below 0x20, so Enter, Tab and Backspace don't search. `NextStartingWith` compares the first letter with `FoldCompare`, so case is ignored. The search wraps round from the entry after the current selection, and starts at 0 when nothing is selected. LBS_NOSEL lists still bring the entry into view but never set `curSel` or notify.

The parent query packs the key and the caret (`curSel`, floored at 0) into wParam and passes the list's handle as lParam. An answer of -2 means the parent handled the key, -1 means do the default, and anything else is the entry to go to. The parent may do anything during that send, including destroying the list, so I fetch the window again afterwards instead of trusting the old pointer. The query only happens with LBS_WANTKEYBOARDINPUT and a parent.

The wheel accumulates into a `wheelRemain` field, which has to be added to the window structure. A notch is three lines, capped at a page, and a partial notch waits until the total reaches WHEEL_DELTA. Only the consumed part is subtracted, so two half notches make three lines. Positive deltas scroll toward the top. For WM_VSCROLL:
- SB_BOTTOM passes `count` and relies on the clamp.
- The thumb messages take HIWORD as the new top.

LB_GETITEMHEIGHT returns the fixed 13. LB_GETITEMRECT gives the client-width row relative to the current top, so entries above the view get negative coordinates, as they would on Windows.

The test should use a twenty-entry list five rows high and pin these down:
- A notch moves the top by three lines.
- Half a notch does nothing, and the second half completes it.
- An overshoot stops at 0.
- Page down, thumb drags and line down stop at maxTop.
- None of the scrolling changes `curSel` or notifies.
- Page keys, letters with wraparound, and the parent's -2, -1 and index answers each behave as described, with LBN_SELCHANGE only on real changes.